The culled 2D renderer still paints the whole background and every visible filled rectangle in full, even where rectangles drawn later cover them. That wastes pixel work on dense maps. It also reports a row Render2D skips and a row that is merely hidden the same way, so callers cannot tell them apart. I want the background and each rectangle painted only where they show, with the same final pixels. Render2DCulled should return the rows Render2D draws nothing for, in scene order.

Today visibleCalls returns one SymbolCall per row. Rows Render2D skips are Op::None. dropHidden walks each layer from the last drawn row to the first, against a CoverageMask. It sets a call to Op::None when the mask already covers its bounds, and otherwise marks a FillRect's box as covered. Render2DCulled then paints the full background and draws every surviving call whole. The mask already knows, while walking, which pixels of each rectangle are still uncovered. That knowledge is thrown away, and folding "hidden" into Op::None loses the difference between skipped and hidden rows.

I'll have the culling keep those uncovered pixels. As each rectangle covers the mask, it records the runs that still show into one shared run list, and keeps a first/count range per rectangle. After both layers, the background gets its own range. One flat list avoids an allocation per rectangle. The calls go into an unadorned array instead of a vector, probably so the big per-row arrays aren't value-initialised first. Hidden rows get a distinct Op::Hidden, so SymbolCall needs that value. Render2DCulled can then list only the Op::None rows. The mask probably needs a method that covers a box and reports what it newly covered; that still needs a look.

The tricky part is ordering. Ranges are recorded objects layer first, each layer from last row to first. Painting goes ground first, back to front, so the renderer has to take ranges from the end. Canvas needs a fill that paints only given runs. Tests should check that the culled pixels equal Render2D's, and that a partly covered rectangle and the background paint only their showing runs. They should also check that the returned rows match exactly those drawsRow refuses, with hidden rows excluded.